The C++ sources follow no single brace and wrapping style. Function bodies open on the signature line, some short functions sit on one line, and long calls are wrapped by hand at uneven widths. The tray/GTK layer, the headless layer, the service entry point and the dialog helpers should all share one consistent layout: function-definition braces on their own line, no one-line function bodies, and long expressions wrapped the same way everywhere. This keeps reviews about content rather than whitespace and lets the formatter be run on any file without unrelated churn. Behaviour must not change.

Today every function definition in the GTK UI file puts its opening brace on the signature line. The same goes for free helpers like IconFile, FolderBesideProgram, EndClient and DisplayNamed, for the glib callbacks, and for every GtkUi member. A few trivial members are written entirely on one line: setIdlePriority, setTrayHandler and openUrl. Long expressions are wrapped by hand. The "Message sans reponse apres" trace breaks before the seconds count. The wake-up timeout in messageBox packs its lambda onto a single long line. The other layers have the same mix: HeadlessUi, the service main with Terminer, DossierLog and LigneVersion, and the dialog helpers with AttachOwned and OnChoiceKey.

The need is only consistency. I want one rule applied everywhere, enforced by running the formatter rather than by hand. A function definition gets its brace on the next line. Structs, classes, namespaces, control statements and lambdas keep their brace on the same line: CommandClient, for (;;), the deleter lambdas passed to g_source_set_callback-style calls. No function body stays on one line. Wrapping follows a single column limit of about 120, judging by the rewrapped trace call.

Rather than hand-editing a few files, I apply the formatter over all the touched sources at once, so the whole tree reaches a fixed point in one step. Changing only function braces by hand would leave the wrapping inconsistent. It would also have to be redone whenever someone runs the tool. Fixing the configuration and reformatting means later edits produce no unrelated churn. I keep the member initializer list of the GtkUi constructor on the signature line, with the brace below. Inline member functions inside class bodies, such as the tracer override in the service file, get the same treatment as out-of-line ones.

The edge cases are where reformatting can change meaning, and there is one real trap. In LigneVersion the message splits "Non d\xE9tect\xE9" and "e (code " into two adjacent literals on purpose. Joined, the following "e" would be read as a hex digit of the escape. The formatter may move these literals onto separate lines, but it must never merge them, and I check that they stay two tokens. The one-line lambda inside the g_timeout_add call just moves its arguments to a continuation line, with the same semantics. Comments attached to functions, like the one above OnChoiceKey or the early-return note in showChoice, must stay with their lines. Preprocessor and extern "C" linkage on OnStopSignal are untouched apart from the brace.

Nothing else in the logic changes. No signatures, locks or glib sources are touched, and waiter handling and timer generations stay the same. The formatter configuration itself probably needs its function-brace, short-function and column-limit settings updated so a fresh run reproduces exactly this layout. Any CI formatting check would need to agree with it. I still need to look at whether headers follow the same rule, so inline definitions there do not drift from the sources.

For verification, the build must produce the same behaviour, and the existing tests should pass unchanged. A second run of the formatter over these files must produce no modifications; that idempotence is the property to pin down, ideally as a format check in the build. A quick test that LigneVersion still yields "Non détectée (code N)" for a nonzero code guards the split literal.